The headless input scripts cannot answer the folder dialog that asks for the authors' script folder when the game starts in developer mode. They also cannot change variables through the variable editor. Because of this, developer-mode runs that need either one cannot be scripted or tested without a person at the keyboard. Scripts should be able to do both.

The header comment lists the input-script commands. It covers answers for ok/cancel/yes/no, name, slotname and setting, and one developer command, `dev select NAME`, which drives the script selector through Button3. The folder dialog asks for its answer when it opens, which is during start-up, before any command has run. So queuing answers the way slotname does would be the wrong model. Instead, ChooseFolder looks at the next input command and takes it only if it is `answer folder`. That is why the comment has to say to put these answers first, one line for each time the dialog asks. With no DIR, the dialog counts as cancelled. DIR is the rest of the line, so it goes through the same word-joining that slotname uses.

For `dev set NAME VALUE`, I open Button2 if the editor is not open yet and write through the same path a press on a cell and the edit box use. The comment should give the names it accepts: V and S from 000 to 999, and bits in F, E, G (bank CG) or R, set with 1 and cleared with 0. The parser, the help text and the state dump need to change as well. Tests should pin down three things: a cancelled folder answer, an `answer folder` line that is not first, and clearing a bit in E so it stays clear after the system data is written.